The interop callback registry's lifecycle entry points are named Interop_Init and Interop_Shutdown. That is too generic for a module that only manages callback entries, the argument queue and the QVN.NotificationCenter objects, and it sits oddly next to other per-component init/shutdown pairs such as NotificationCenter_Init. I want the pair renamed so the names say which part of the interop layer they set up and tear down. Behaviour must stay exactly the same, and the header comments and all tests must use the new names.

Today Interop_Init allocates the InteropState once, creates the callback pool and returns 1. A second call does nothing. Interop_Shutdown frees the notification-center objects, logs "Interop - Callback not removed - Id %s\n" for each entry still in use, gives back each queued argument's reference, frees the state and returns 1, even when no state exists. The other calls keep the Interop_ prefix (Interop_AddCallback, Interop_FindCallback, Interop_TakeCallbackArgument). Only the lifecycle pair gets the more specific InteropCallback_ prefix, and I leave the rest alone to keep this change small. An Interop_Init alias would keep old callers building, but it would keep the ambiguous name alive, so I'm doing a plain rename.

The definitions and the header declarations change together. The header comments need updating too: the invariant that entries stay listed until shutdown, and the note that calls abort with "Pointer is NULL\n" before init. Every caller has to move. That includes the SetUp/TearDown fixtures in the interop, notification and directory-size tests. The interop test file also calls shutdown and init in the middle of some tests, to check that queued arguments are released and that in-use entries are logged. Production callers, probably the bridge setup, still need a grep.

No behaviour changes, so the existing tests carry the proof. The uninitialised death test still expects shutdown without state to return 1. The queue test still expects refcounts to return to 1 at shutdown and the queue to be empty after re-init. The log test still expects the "Callback not removed - Id kept" line and no line for the released entry. A clean build confirms no stale references remain.